The main window can show the steps of the elimination, but a student cannot try the row operations on the same system themselves. We want a practice window that opens from Ctrl+R and from "Practice the elimination" in the sheet's and result list's menus. It should also open from the Steps window, read the sheet as shown, and never change the main window.

The form's constructor builds the Steps window over StringGrid1, then wires the handlers and menus. Commands go through run(Command), and the sheet and Memo1 menus offer "Show the steps". There is no place for a practice window, so I give the form a Practice member, built in the constructor next to Steps over the same grid. Like Steps, it stays hidden until opened. The Steps window gets a "Practice the elimination" button that emits practiceAsked. The form handles that signal by running Command::practice rather than opening the window directly, so the key, both menu entries and the button share one path.

The new command needs a key in the command-keys table, probably Ctrl+R, and the header includes this file needs. showPractice should not end the typing in the undo history, since practice only reads the sheet. Tests should check that the key table names Ctrl+R, that the window becomes visible, and that the sheet, clipboard and undo state stay unchanged whatever is typed. That includes malformed operations and Ctrl+Z in the practice window.